The password boxes on the options page open pre-filled with a masked start text. When a user clicks a box and types a password, the keys are added to that start text instead of replacing it, so the typed password is never accepted. The first editing key should replace the start text, as people expect.

Right now MaskedEdit is a QLineEdit with a password echo mode and a style that masks with '$'. The page fills each box with setText(kStartText). A click puts the cursor at the end, and typing appends, so the new password check fails. What I want is a box that remembers it still holds its start text and, on the first key that edits, selects all so that the key replaces it. I track this with a flag that is cleared on any textChanged away from the start text, which covers programmatic clear() as well. I only react to printable text, Backspace, Delete and Paste, so Home and arrow keys leave the start text in place. Read-only boxes are skipped.

The page needs to call a new setter instead of setText. Tests should cover typing digits, moving the cursor before typing, Backspace then a digit, appending after the first key, a cleared box, and a full click-then-type password change being accepted.